The line-tiling test for WrappedTextLayout only walks backwards after a plain clear(). So nothing checks that changing the width throws away lines laid at the old width, or that no line starts between a "\r\n" pair. Both should be covered, since stale or split lines would show up as wrong wrapping.

linesTileTheText currently lays lines forwards from offset 0 at a fixed width of 300. It then calls layout.clear() and walks backwards from the end. The check lambda verifies that each line is valid and non-empty unless the text is empty, fits within the width plus 0.5, and does not start on a low surrogate. A clear() hides one question: does setWidth alone invalidate cached lines? If it did not, the backward walk would reuse lines wrapped at 300.

I make width mutable. Instead of clearing, I halve it and call setWidth, so the backward pass runs at 150. The existing naturalTextWidth bound then catches any line left over from the old width, because such lines are probably wider than 150. I also add a check that a line never begins just after a '\r' that is followed by '\n'. Lines from both passes go through the check lambda. The data rows presumably need text containing "\r\n" for that check to bite; that still needs a look.